The batch JSON tests write their temporary files into one fixed folder under the system temp directory. Two test processes running at once, such as parallel ctest jobs or two checkouts on one machine, can overwrite each other's files and fail at random. Each process needs its own files.

Today `JsonRun::TempFile` builds its directory as `temp_directory_path() / "corvane_batch_json_test"`, creates it, and writes the named file there. The name is the same for every process. If two test binaries run at the same time, one can write a file that the other is about to read, or a file can change while a run has it open. The sibling batch, stop and late-reply tests use the same fixed-name pattern, so they need the same fix.

I'll add the process id to the directory name by appending `std::to_string(::getpid())`, which means including `<unistd.h>`. Within one process the tests run one after another, so sharing a single directory there is fine, and the helper keeps its signature. A random name from `mkdtemp` would also work, but the pid is enough and makes the leftovers easy to match to a run. Old directories still stay behind after a run. A test should check that two processes get different paths.